Report group breaks decide whether a code has changed by a case-insensitive comparison that is not the one the database uses to order those codes. Group headings and totals should open and close exactly where the database's ordering puts the boundaries, so reports never split or merge groups wrongly.

When the builder walks the rows, it opens a new group at a level if an outer group just opened, if the level has no group yet, or if the level's field value differs from the stored key. For that last test it uses equalsNoCase. The rows, though, arrive ordered by the database. Elsewhere code columns and indexes are moving to a registered code collation built on compareTextNoCase, and other code now keys codes by sql::codeKey in place of foldCase. If equalsNoCase folds case differently from that collation, for example on accented or non-ASCII letters, two keys the database treats as equal could start separate groups, or the reverse.

So I compare with sql::compareTextNoCase(key, level.key) != 0, which makes the break rule and the row order share one definition. I do not keep a local helper, since a second notion of equality is exactly what causes the drift. A test should feed rows whose codes differ only in letter case, including a non-ASCII letter, and check that they fall into a single group. It should also check that truly different codes still open a new group, and that a new outer group still opens new inner ones.